The medium check and the SHA-256 tests each carry their own private copy of the code that turns a 32-byte digest into 64 lower-case hex digits. The hashing code should provide this once, so every log line and test prints digests the same way, matching sha256sum. Copies that could drift apart should go away.

Right now CMediumCheck::Finish builds its log lines with a file-local Hex helper in an anonymous namespace. The same helper is pasted into the SHA-256 test file. The helper walks SHA256_DIGEST_SIZE bytes and appends the high nibble and then the low nibble from a "0123456789abcdef" table. The medium check uses it three times: for the package's digest when it matches the record, for the package's digest in the differs-from-record message (only when the sizes are equal), and for the recorded digest. The hex form is a property of the digest, not of the medium check, so it belongs next to CSha256. I'll declare Sha256Hex in the hash header, which then needs to include <string>, and define it in the hash source outside the anonymous namespace. The round constants in that source are moving out of the namespace too, as SHA256_ROUND_CONSTANTS aligned to 16, for the processor path.

The body stays byte-for-byte the same: same digit table, same order, lower case. That keeps the log text unchanged, so existing log expectations still hold. The parameter is written as BYTE[SHA256_DIGEST_SIZE], which is still a pointer, so callers pass the same arrays. Both copies of Hex must go, or the names could clash or drift. The test's DigestInPieces should call Sha256Hex, so the known-answer vectors now pin down the shared formatter itself, including lower case and a leading zero nibble.